When a workspace is open for viewing only, the node context menu still runs commands that change it: New Web Service, Set as Web Operation, Define Messages, Delete, and the process key. They act on an in-memory copy, or they fail partway, and the analyst gets no clear word that nothing will be kept. These commands should be refused before they touch anything, with one message naming the command. That should hold whether the command comes from the menu or from a key or a drop.

SetNodeCommand now binds each node menu item to a handler. It wraps the handler so that a thrown error turns into a message box, and it records the item in the window's command set. Nothing checks whether the workspace may be written, so every changing item goes straight to its handler. Globals::RefuseWhileViewOnly already says "this is view-only" for a given command name and returns true. I want each changing node item to ask it first.

I'll add a small classifier, ChangesWorkspace, for NewWebService, SetWebSvc, DefineMessages, DeleteNode and Key. The other items only open views and should keep working. For the message I'd rather not keep a second set of strings, so I'll derive the name from NodeMenu::Caption by dropping '&' and '.'. That turns "&New Web Service..." into "New Web Service". I'll check this in the wrapper lambda before the try block, which means capturing item, and I'll expose it as RefuseWhileViewOnly(w, item). The header should say that keys and drops which run these commands without the menu must ask it too. One case is WebTreeEvents::DeleteKey, which calls DeleteNodeCommand directly and needs the same guard. Another is the drop onto services, which adds an operation and may create a service; it needs its own named refusal. The tool commands that write the workspace and the description editor are in the same position, so I'll guard them there as well.

A test should open a workspace that can't be written. It should then invoke a changing item and check that the handler never runs and the refusal message names the cleaned caption. It should also check that a non-changing item still runs.